The screen saver's window still runs entirely on the ANSI flavour of the Windows API. It registers its class, creates its window, pumps and dispatches messages, falls back to the default procedure, reads the registry and loads modules through the narrow calls. Meanwhile the settings file and the configuration dialog are moving to UTF-16. A window that is ANSI in one place and Unicode in another makes the system convert message text through the code page, and it keeps the host inconsistent. The saver window should be Unicode end to end. Its class name, titles and registered message name must stay as they are.

Right now everything about the saver window is ANSI. `open_saver_window` fills a `WNDCLASSA`, loads the icon with `LoadIconA`, and registers with `RegisterClassA`. It creates the window with `CreateWindowExA` and looks for a running full-screen instance with `FindWindowA`. `run_message_loop` uses `GetMessageA` and `DispatchMessageA`. Both `saver_window_proc` and `saver_default_proc` end in `DefWindowProcA`. The password path opens `Control Panel\Desktop` with `RegOpenKeyA`, reads the value with `RegQueryValueExA` and loads `PASSWORD.CPL` with `LoadLibraryA`. Because the class is registered through the A entry point, the system treats the window as ANSI. Any text message to it is translated through the code page on the way in and on the way out.

That made sense while the rest of the host was narrow. It no longer fits. The settings code now reads and writes through the wide profile functions, and the configuration dialog is opened with `DialogBoxParamW`. The host handler's fallback is also moving to `DefWindowProcW`. If that fallback is wide while the class stays ANSI, the default stage is called with the wrong character set. So the window's registration, its loop, every default-procedure call and the fallback all have to move together. Converting only some of them is worse than converting none.

The simplest consistent route is to switch each call to its W counterpart and make the shared constants wide. That covers the class name, both titles and the autoplay message name. Transcoding at each call site would scatter conversions, so I want the constants themselves to be wide. The values must not change: "WindowsScreenSaverClass", "Screen Saver", "Preview" and "QueryCancelAutoPlay". The single-instance check in `FindWindowW` depends on the exact class and title, and the autoplay message depends on the same registered name. The `title` local becomes a `wchar_t` pointer to match.

A few calls stay narrow on purpose. `GetProcAddress` takes only ASCII export names, so "ImmAssociateContext" and "VerifyScreenSavePwd" stay as they are. In the entry file, `PwdChangePasswordA` is still requested from MPR because that provider's export is ANSI. `SystemParametersInfoW` with `SPI_SETSCREENSAVERRUNNING` carries no text, so switching it is only for uniformity. The `PeekMessageW` calls that drop queued `WM_TIMER` messages and the `SendMessageW` of `kVerifyRequest` carry no strings either. They change only to keep to one flavour.

The edge case I want to look at carefully is the Windows 95 family. Every branch guarded by `windows95_family` is meant for it: the password verifier, the screensaver-running flag and the autoplay message. I need to check how the build makes the W entry points available there, probably through a Unicode layer, before relying on `RegisterClassW` and `CreateWindowExW` on that platform. `WM_SETTEXT` still returns 0, so the title set at creation is the only one.

Outside this file, the Windows 95 test has to unregister the class with `UnregisterClassW`, because `kSaverClassName` becomes a wide array. The host-state comment about the null `next_stage` should say `DefWindowProcW`. Tests should pin down several things. The saver window should report itself as Unicode. A second full-screen open should still return `SaverOpen::AnotherInstance` through the wide lookup. The verifier test should still close the window through the password module after the switch.